Converting many dates to Hijri fields is slow. Each cache miss records the month's length, and finding that length by asking the ICU calendar for the month's actual maximum day is expensive. The result and the caching should stay the same, with much less per-miss cost.

Today hijriFieldsAt first looks in its cache of known months, keyed by day. On a miss it calls fieldsAt, then calls getActualMaximum(UCAL_DATE) to learn the month's length, and stores {year, month, days} under the month's first day. That maximum query is the costly part. I can get the same length more cheaply another way. I compute the month's first day as day minus (f->day - 1). I ask momentOf for day 1 of month f->month + 1, which the lenient calendar rolls into the next year when the month is 13. I floor that moment divided by kDay and subtract the first day. If fieldsAt fails, I return early, which gives the same result as before.

I guard the cache entry so that it is stored only when days is at least f->day and at most 30. This way a strange momentOf result never gets cached, and if next is empty I skip caching. A test should check that lengths match getActualMaximum across year boundaries, especially month 12, and that cached lookups still return the right day.